On a shared data file, renaming a booking source can fail when another PC is writing at that moment. The user picks the wrong and right sources, confirms the replace, and gets "database is locked" at once, even though the other PC's write would finish within moments. Any other statement would simply wait for the other commit. A source rename should behave the same way: wait for the other PC to finish, then go ahead, so that both PCs' changes are stored and the user never sees a spurious locking error.

The source replace probably opens an ordinary deferred transaction, reads the bookings that carry the wrong source, and then writes them. With SQLite this matters. A deferred transaction that has already read holds a shared lock. When it then tries to take the write lock while another connection is writing, SQLite returns busy at once without calling the busy handler, because waiting could deadlock. So the usual busy timeout that makes single statements wait never applies, and the rename fails outright. The same read-then-write pattern turns up elsewhere. PaymentForm::savePayment, SetupDownload::storeTables and viewRates::fillRatesGrid are moving to ImmediateTransaction for this same reason.

The fix is to start the replace in an immediate transaction, begun before the first read. That way the write lock is requested up front, and the busy handler waits for the other PC's commit just as it does for any statement. Retrying the whole operation after an error, or catching "locked" and asking the user to try again, would both be clumsier than taking the lock at the start. Taking it first also means the rows read are the ones written, with no other PC slipping a change in between. I still need to check how SourceCodeMT builds its transaction and where its reads begin, so that nothing reads before the transaction opens.

The test pins the timing down. It books Tom and gives one booking the source 'Agency' and another 'Web'. It then drives dlgSourceCodeMT, picking "Agency ( 1 )" in cboWrong and "Web ( 1 )" in cboRight. At the moment the user answers Yes to "You have chosen to replace:", it starts a WriteLockElsewhere holding a write on Iris's booking for 300ms. So the other PC is mid-write exactly when the replace runs. The test then expects "Replace has been successful".

Afterwards it asserts several things. The other writer committed. Two bookings now have source 'Web'. Iris's notes read 'late arrival'. Together these show that this PC waited rather than failing, and that neither write was lost.